At start-up, when Direct3D cannot start, the program falls back to DirectDraw. That rule sits inline in application start-up and calls the real drawing initialisation directly, so nothing checks it without a real graphics device. I want it covered by a unit test. The test should confirm four things: the fallback keeps the vertical-sync setting, the recorded back-end ends up as the one that runs, a DirectDraw start that fails has no further fallback, and each start that fails leaves a "DDInit失敗" line in the error log.

Today InitApplication computes vsync from g_SystemIni.VSync and calls DrawingInit(g_SystemIni.Direct3D, vsync). When that fails and Direct3D was not requested, it logs "DDInit失敗" and returns false. When Direct3D was requested, it calls DDEnd, sets g_SystemIni.Direct3D to 0, and shows the window with nCmdShow in window mode or SW_MAXIMIZE otherwise. It then retries with DrawingInit(0, vsync) and logs and fails if that also fails. Because the call to DrawingInit is hard-wired, a test cannot make either back-end succeed or fail on demand.

I'll move this sequence into its own function, StartDrawing, and declare it next to InitApplication. It takes a pointer to the Direct3D flag so it can record which back-end runs, plus the vsync value, nCmdShow and the init routine as a function pointer. InitApplication passes &g_SystemIni.Direct3D and &DrawingInit, so its behaviour does not change. I prefer a parameter to a global hook, such as g_lpfnNameDialog, because only this one call needs the seam and a parameter leaves no global state for tests to reset. The fallback path still calls DDEnd and ShowWindow on g_hWnd. Under the test environment that is probably harmless, but it still needs a look.

The test drives StartDrawing with a fake init routine that records each (back-end, vsync) pair and succeeds according to per-case flags. The cases cover five situations:
- Direct3D succeeding first time.
- Direct3D failing and DirectDraw succeeding: the retry must pass vsync 1 and leave the flag at 0.
- Both back-ends failing.
- DirectDraw requested and failing: a single call and no fallback, even when Direct3D would have worked.
- DirectDraw requested and succeeding.
Exactly two of these fail, so the error text should contain "DDInit" exactly twice. Separately, the code that reads g_bNameEntered while another thread sets it probably needs it to become std::atomic<int>, so the existing window test reads it with load().